When a live exFAT file's FAT chain is gone, the guessed read runs on into the next cluster. It should stop at a cluster that sits inside another file's chain, not only at one that begins a file. Otherwise it reads another file's data as its own.

Today nextReadCluster, once the chain is broken, takes cluster+1 under three conditions: it is a valid cluster, the bitmap (when loaded) marks it in use, and no other live entry names it as its first cluster. That catches M.BIN's first cluster after D1/L.BIN. But a cluster in the middle of another file's chain is also in use and is no one's first cluster, so the guess walks straight into it. I add a fourth condition: the next cluster's own FAT entry must be free. This file's chain is gone, so a non-free entry means some other file's chain goes through that cluster. That check is cheap and needs no walk over every chain. One edge case still needs a look: the last cluster of a fragmented file in the FAT probably carries an end-of-chain mark. That is not free, so the guess stops there too, which is fine.

The header comment on nextReadCluster and the comment in the function both have to say this. The test comment names a new case: D1/K.BIN, whose guessed read should end where the next cluster is the second of N.BIN's chain. The test images across all the cluster sizes and partition offsets need that layout. The test should check that K.BIN is named as read by a guess and that its read ends there.